The scan cache hands back stored digests (image fingerprints and video MD5s) whenever a block merely has the right shape. A block that has been damaged but still looks valid, a block left beside an EXIF row that now describes a file that has since grown or been modified, or a block attached to the wrong row all come back as if cached, so duplicate detection runs on wrong data. A cached digest should be reused only if it still belongs to that row's path, size and modification time. Otherwise the path should count as not cached, while its EXIF data is still loaded.

Today `fetchSql` joins `ExfInfo` to `md5Table` and, when `CacheFormat::fingerprintTable(n)` gives a table, to that table. Columns 12, 13 and 15 are just NULL placeholders. `CacheReader::fetch` then accepts a fingerprint if `isValidFingerprint` passes, or falls back to the MD5 if `isValidMd5` passes. Nothing ties the block to the row it sits beside. A torn fingerprint or a wrong but well-formed hex MD5 passes. A block whose `exifId` points at another path passes. A row whose `fileSize` or `modTime` has moved on still serves the old digest.

I want a check value stored next to every block. It is computed from the path's UTF-8 bytes, the file size, the mod time and the block itself. I will fill the spare slots at `kFingerprintCheck` (13) and `kMd5Check` (15) with `h.checkValue` and `m.checkValue`. A small `matchesRow` helper recomputes `CacheFormat::checkValue` from the row's own `kPath`, `kFileSize` and `kModTime` and compares it. A NULL check value fails, so rows written without one simply count as not cached. Comparing size and time alone would miss corruption and misattached rows. Hashing only the block would miss a stale or moved row. Binding all four catches each case. I use a fast multiply-xor mixer rather than a cryptographic digest because every block of a scan goes through it on fetch.

The writer has to bind the check value on both inserts. It must compute it from the record, not from the stored row, or a stale row would bless its own block. It must use `secondsSince1970(record->modDate)` so the double's bits match what `columnDouble` reads back. It must also use `filePath.toUtf8()` to match the bytes from the new `columnUtf8` accessor. The tables need a `checkValue` column, and the schema code still needs a look for that. While I'm here, I'll count `tempTable` first and reserve both hashes up front, since a large scan would otherwise rehash repeatedly. If that count query fails, the fetch returns `std::nullopt` like any other failure. I'll build the EXIF entry from the row first and insert it after the digest decisions.

Tests should cover each kind of damage in turn. Each case writes two photos and a video, damages the stored rows, and then checks that all three EXIF rows still load while `/p/1.jpg` and `/p/3.mov` are absent from the hash dictionary. The cases are: a shortened block; non-hex content; a torn block that keeps its length; a row grown or retimed since the write; and blocks swapped between rows.